Scaling a decoded picture currently means splitting the frame into raw plane pointers and strides, plus separate width, height and format, and handing them to the older line-based scaler call. Callers that already hold a decoded frame want to pass it directly and have the result land in their own destination buffers. The cached scaling context is created with several threads, and the scaling should go through the frame-based path so that setting is probably actually used. Output must still be written into the caller's memory, with no extra copy or allocation per picture.

Today scale_picture takes source planes, strides, format and size, validates both sizes with picture_size_ok, and then takes one of two paths. With no cache it builds a one-off single-threaded context, calls sws_scale and frees it. With a cache it rebuilds the context whenever any of the six parameters differ, using kScaleThreads, and then calls sws_scale. The context is created with threads, but sws_scale is the legacy slice interface. I believe threaded scaling in recent libswscale is tied to the frame-based sws_scale_frame, so the thread setting probably does little here. Callers also have to unpack their AVFrame just to call this.

I want to replace it with a function that takes a const AVFrame for the source and keeps the caller's destination planes, strides, format and size. I'll move the cache check into a small helper, cache_context, that keeps the current rebuild-on-mismatch rule. I am dropping the cache-less one-shot path, so every caller must now pass a cache. I need to go through the callers of scale_picture and update them to hand over their frame and a cache. The source width, height and format now come from the frame itself.

The awkward part is the destination. sws_scale_frame allocates its own buffers if the output frame has no buf reference, which would break the point of writing into caller memory. So I wrap dst[0] in an AVBuffer whose free callback does nothing, then point data and linesize at the caller's planes. This marks the frame as already backed and writable. av_frame_free then just unreferences it, and the caller's memory is never freed. The buffer size I give is nominal, 1, since only its presence matters. If av_frame_alloc or av_buffer_create fails, or sws_scale_frame returns a negative value, I return false. The temporary frame is freed on every path after allocation. If context creation fails after scale_cache_free, I return false with the cache emptied, so the next call retries. I should check that scale_cache_free leaves ctx null.

Tests should cover several things. The output pixels should match the old result for a few format pairs. Repeated calls with the same geometry should reuse the same context, and a change in any parameter should rebuild it. Out-of-range source or destination sizes should be rejected. The destination should be written in place: the caller's buffer should hold the result, with no separate allocation swapped in.